The open-file dialog helper hands back the chosen path wrapped in an optional, with a trailing end mark (a NUL character) left on. Every caller strips it its own way, with chopping, trimming or sectioning on NUL, which is easy to get subtly wrong. Callers should get back just the chosen path, empty on cancel, with the media form's short-name rule still meaning the same thing.

Today ShowOpenDialog returns std::optional<QString>, and the string ends in the dialog's end mark. LoadGuiForm uses chopped(1), mnuFileOpenCode_Click uses left(size - 1), and frmMask and dlgToolbar take section(QChar(0), 0, 0). Each caller also checks for an empty optional or an empty string. I'll make the helper return a plain QString holding only the path, empty when nothing is chosen. Callers then just test isEmpty or isFile. I'm dropping the optional rather than keeping it, because an empty string already carries the cancel case and every caller collapses the two anyway.

The media form needs care. Its current test says a name of four characters or fewer, end mark included, opens nothing. So its length bound probably counts the NUL, and once the mark is gone the same bound would wrongly ignore four-letter names. I still need to check how frmMedia measures the name and shift it so three characters or fewer opens nothing. I'll turn the test into a data-driven one that pins the boundary. Two and three characters keep the open file. Four characters is tried, and because it is no media kind it closes the open file, so lblFile reads "No File" and cmdPlay is disabled.